Building the node tree for a large file is slow, and most of that time goes into turning numbers into text: bit widths, decimal values, hex codes, byte counts, character counts and hex byte dumps. Every one of these goes through printf-style formatting into UTF-8 and then gets converted to UTF-16. The texts themselves are correct and must stay exactly as they are, character for character, including the edge cases of the hex form. What is wanted is for these texts to be produced much faster, so that large trees load noticeably quicker. General formatting should also become cheaper.

Right now `Bits`, `Dec`, `Hex`, `ByteList`, `Chars` and the size label in `BytesNode` all call `Fmt`. It runs `VFormat` to get a `std::string` and then `Utf8ToUtf16` to get the `std::u16string`. `ByteList` is the worst case: it calls `Fmt("%2.2X ")` once per byte and appends each result. `VFormat` also runs `vsnprintf` twice for every call, once to measure and once to print. For a tree made mostly of numbers, this chain of format parsing, heap strings and transcoding costs more than building the tree.

These outputs are pure ASCII digits and hex, so I want to write them straight into a `u16string`. For decimal I'll use `std::to_chars` into a small stack buffer, widen it into the result and then add a suffix (" Bit", " Bytes", " Chars"). One helper then covers `Dec`, `Bits`, `Chars` and the `BytesNode` label. Twenty-four chars is enough for any `int64_t`, including the minimum value with its sign. `BytesNode` currently casts the size to `int`. Passing it as `int64_t` keeps small sizes the same and stops very large ones from being truncated. For `ByteList` I can size the string up front at three chars per byte, prefilled with spaces, and write two uppercase hex digits per byte. That keeps the trailing space that "%2.2X " produces, and an empty input still gives an empty string.

`Hex` has to match "0x%.*X" exactly. A negative precision behaves as if none were given, which means at least one digit. A precision of 0 with a value of 0 prints no digits, so the result is just "0x". Otherwise it prints the larger of the requested digit count and the number of significant nibbles, zero-padded on the left, in uppercase. I'll count the significant nibbles, allocate a string of "0x" plus zeros, and fill it in from the right. I'll put a comment on these rules, because they are easy to get wrong.

The remaining `Fmt` callers still need a faster `VFormat`. I'll print into a 256-byte stack buffer first and return that when it fits. Only longer results go through the second sized pass. The check has to be `n < sizeof buffer`, because a result of exactly 255 chars plus the terminator still fits. A test should compare each new function against `snprintf` output: `Hex` at digits -1, 0 and a few positive values, with a value of 0 and with the maximum; `Dec` at zero, negatives and `INT64_MIN`; `ByteList` empty and with high bytes. It should also run `VFormat` on results of 255, 256 and several hundred chars.